When a Japanese mail goes through SMTP and is fetched back over POP3, the sender's display name comes out garbled. Each ISO-2022-JP encoded word ends with ESC ( J, and the reader does not treat that as a return to single-byte text. The name should decode correctly, as the Subject already does, because Japanese mailers, ours included, commonly write this sequence.

Today JisWordToSjis switches back to single-byte mode only on ESC ( B. On ESC ( J it skips the three escape bytes but leaves double_byte set. Every ASCII or padding byte after it is then paired into a bogus two-byte character. Our writer closes kanji runs with ESC ( J, so From.Name comes out corrupt. The round-trip test works around this by decoding the raw From header instead and carries a comment saying the reader's name keeps its literal decoding. I want ESC ( J handled like ESC ( B. Both are single-byte sets, and for a display name the yen/overline difference in JIS Roman does not matter, so reusing the same branch is enough and no separate mode is needed.

The unit test should cover a word where ESC ( J is followed by a space and ASCII before the next kanji run. The round-trip test should then assert From.Name contains the sender directly, in place of the workaround comment.